The game's right-click menu lets a player switch sound effects and music, set the volume, and open "How to play" and "About". It offers no way to pick the game's language. Today the language comes only from the system or from `--lang` on the command line, and most players never see the command line. Players should be able to choose Traditional Chinese (Taiwan), Traditional Chinese (Hong Kong), English, or "follow the system" from the menu. The choice should be remembered and take effect from the next game on.

GameMenu's constructor builds checkable choices for effects and music, then the volume steps from addVolumeSteps, then a separator and the help entries. Each entry acts at once. PlayerSettings is gaining an optional language, and main will apply it at start-up unless `--lang` was given. So all the menu needs is a submenu that writes ctx.settings.language and calls ctx.saveSettings(). Switching the running game's content set in place would mean reloading board, messages and quiz mid-game. That is far riskier, so the game in play keeps its language. I'll put a disabled line at the bottom of the submenu saying the choice applies from the next game. I'll follow the volume pattern and use a QActionGroup so exactly one entry is checked. "System" maps to an empty QString and stores nullopt. Each language is named in its own script so a player can find theirs whatever the current language is.

For the edge cases: the checked state comes from value_or(QString()) compared with each code, so nullopt checks "system". Object names are "language-" plus the code, or "language-system", so tests can find the entries. The settings reader already drops unknown codes. The test should start a game and open the menu. It should check that "system" is ticked, trigger "en", and assert the stored value is "en" while ctx->options.language is still zh-HK. It should then reopen the menu, see "en" ticked, go back to "system", and check that the stored settings equal a default PlayerSettings. The class comment in the header also needs updating to mention the language and its delayed effect.